The C++ sources, including the LV2 UI test fixture, are wrapped inconsistently. Some statements break early even though they would fit on one line. Others, such as the one-line `PortEvent` helper, run past the line length the rest of the code keeps to. The same mix shows up in the LV2 UI glue, the Windows editor and the VST2 editor tests.

I want the whole tree to follow one line-length rule and to come out unchanged when the project's formatter is run over it. Reviews and diffs should show real changes only, not whitespace churn. No behaviour should change.

Right now the test fixture mixes two wrapping styles. In `SetUpTestSuite`, the preset folder path is split partway through the chain of `/` joins. The `suil_instance_new` call breaks its argument list earlier than it needs to. The `for` loop that checks every parameter up to `kParamMidiAccentFlag` puts its `EXPECT_TRUE` on a second line. Meanwhile `PortEvent` sits on one line that is too long. This is probably because different files, or parts of them, were last formatted under different column settings or by hand.

I'll fix this by running the formatter over every affected file in one pass, rather than nudging lines by hand. Hand edits would drift again, and only a full run guarantees that a later run changes nothing. That is why the sweep also reaches the other files. In the LV2 UI, `Touch` gets split and the guard in `Instantiate` gets joined. In the Windows editor, the one-statement destructor is collapsed and the `BitBlt`, `CreateWindowExA` and `CreateFontA` argument lists are refilled. In the VST2 editor flow test, `Settle` is expanded and the `InterfaceThread` constructor's lambda initializer is re-indented. I won't change any tokens, only whitespace and line breaks.

The cases I need to look at are the ones where the formatter makes an awkward choice. These are the lambda passed in a member initializer, the `PumpUntil` calls whose trailing `kDialogLimit` spills onto its own line, and streamed `<<` messages after `EXPECT_TRUE`. None of these should change meaning, but I'll read them once to confirm. I'll also make sure that a single-statement `for` body joined onto the loop line is still the loop's body and not a separate statement; here it stays one statement. Macro-heavy lines like the `LV2_Feature` arrays should keep their structure.

No new test is needed for behaviour, since nothing behaves differently. The existing LV2 UI, Windows editor and VST2 editor suites should build and pass exactly as before. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That way the rule holds for future changes as well.